The JSON reader and scanner tests no longer match the project's formatting style. Their includes are out of order, and many statements are wrapped at a narrower width than the style now allows. The scanner's table of expected tokens is hand-aligned two entries per row. As a result, running the formatter on this file rewrites large parts of it, and that churn hides real edits in other work. I want the file to be exactly what the formatter produces under the current settings, with every test keeping the same meaning.

The test file renders parsed JSON trees to text and compares the result with expected strings. It also checks string escapes, syntax errors, nesting limits, the getters on JSONValue and the token kinds that JSONScanner produces. Its layout follows an older, narrower wrap. Expressions like the `out +=` line in `render` and several `EXPECT_EQ` calls in the nesting test are broken across lines that now fit on one. The includes list `json_scanner.h` first, ahead of `json.h` and `json_reader.h`, so they are not sorted.

The cause is that the project's format settings have moved to a wider column limit with sorted includes. The neighbouring sources are being brought to the same style, so this file should be too. Otherwise every later touch to it drags formatter noise into the change.

I will run the formatter over the file rather than re-wrap lines by hand, so the result is exactly what a format check expects. The code offers one alternative: the `Expected` table in the scanner test is deliberately laid out two pairs per row. I could protect it by turning formatting off around it. I would rather not scatter formatter-disable regions through the tests for a purely visual choice. One entry per line also reads fine and makes later additions clean, so I accept the formatter's output there.

The delicate spot is the line-continuation cases in the string test. Those literals end in a hex escape such as `\xa8`, followed by a separate literal `"b\""`. The split exists because a hex escape would otherwise absorb the following `b`, producing a different byte. The formatter moves the second literal onto its own line, which is fine. What matters is that the two pieces stay separate literals joined by adjacent-literal concatenation, and are never merged into one. The third case, with `\xaa` and its escaped expected output, needs the same care.

Include sorting puts `json.h` before `json_reader.h` and `json_scanner.h`, since '.' sorts before '_'. That is only harmless if each header is self-contained, so I still need to confirm that `json_reader.h` does not rely on something `json_scanner.h` used to bring in first. Scanner-side changes that land alongside this belong to other files and need no edits here. These include building a scanner without text, scanning a string in place and reusing released tokens. The `Expected` table still lists the same kinds and class texts in the same order.

No test gains or loses an assertion, so the point to pin down is that nothing changed meaning. The whole suite should pass exactly as before. The depth cases at 96, 97, 99, 100 and 150 brackets must still expect the same failure messages. A dry run of the formatter on this file should then report no differences, which is the real check that the task is done.